Two gaps in how the read/write window handles imperfect input. If the file chosen for a write is gone, or turns out to be a pipe, by the time the write opens it, the user should get a message that names the file and gives the reason. That message should report an ended write, not a saved read, and nothing should reach the radio. On the read side, a record that arrives a second time at the same addresses, or a hole in the run of addresses, should count as damage. A radio's image is one unbroken run, so such a file is not a whole image.

The write path starts from a file name the user picked in a dialog, and the file can change before it is opened. A missing file should fail with the system's reason. A FIFO is worse: opening it for reading probably waits for a writer that never comes, so it has to be turned away as "not a regular file" before anything blocks. The user should see one message, "Unable to open input file", then a line break, then the path and the reason. The write button's accessible description should repeat it behind "Write ended: ", so a screen reader user hears that the write ended. My guess is that today this failure is reported the way a finished read is, and the test has to rule that out.

For the test I create a real FIFO next to the fixture files with mkfifo. That needs sys/stat.h and ties the test to POSIX, which seems acceptable for this suite. In one loop I try a name that does not exist and then the pipe. After each, I compare the last user message exactly, and use QTRY_COMPARE on the accessible description because it may update asynchronously. At the end I check that the radio's writtenRecords is empty: neither attempt may send a single record.

The read side is the other half. The CLI is starting to report a hole in the addresses as "damaged at line N: addresses … missing between line M and line N". The window has to treat the stream a radio sends the same way. A frame repeated on the line lands at addresses already covered, so it is a second record for the same place and must be marked corrupted rather than accepted silently. In the table of received cells, I put a repeated 0xE4 frame in front of the E5 record in the single-frame row and expect it to come out corrupted.

That change breaks the progress-bar test as it stands. It feeds the same kRecord frame over and over, which is now a repeated record and would be flagged. The bar test should not depend on this rule, so I build each record to follow on from the previous one. A small counter starts at zero and advances by the four data bytes per record, and each frame is produced with RadioMemory::recordFrameData. The existing expectations stay the same: the bar reads 99 after 99 records, wraps to 0 on the hundredth, shows 1 on the next, and a bad record is still counted before the transfer ends.

Other tests that replay one record several times probably need the same treatment, and that still needs a look across the suite. The CLI fixtures that used to pass with gaps now expect a damaged verdict, so the GUI and CLI rules for what counts as damage should stay in step.